The data grid window behaves less like the spreadsheet users expect. Clicking a column header does nothing. Ctrl+C does not copy the selected block, and only a single cell can be sent to the clipboard. The territory columns scroll out of sight when the user moves right across many indicator columns. Users want a header click to sort on that column, ascending and then descending, with the usual indicator shown. They want Ctrl+C to copy the selection as the grid shows it, and the territory to stay visible while the data columns scroll.

Today the window holds a plain QTableView whose headers are made non-clickable. Sorting is reachable only through the buttons and the pop-up menu, which go through sortByName and sortBySelection. Column 0 is hidden with setColumnHidden. To keep the leading columns fixed I am switching the grid to a FrozenColumnsView that freezes up to grid::kFirstDataColumn. It brings a second, frozen view, so the event filter and the click handling must be attached to its viewport and clicked signal as well. Hiding column 0 then has to apply to both views, not just the main one.

For header clicks I will not turn on Qt's own model sorting. The table's order is owned by the existing sort routines, and a separate sort path would drift away from what the buttons do. Instead everything goes through one sortOn(column, ascending) that the buttons, the menu and the header all call. The window remembers m_sortColumn and m_sortAscending, so a second click on the same column flips to descending and a third flips back. After DoQuery the indicator is set on column 1, because the query returns rows in territory-code order. When there is no such column it is set to -1. The header click should also update cmb_Ordina so the combo matches. AutosizeCols needs extra width for the indicator so the names are not clipped. A test should check that header clicks reproduce the button orders, that the indicator's section and order are right, and that Ctrl+A then Ctrl+C yields the same text and HTML the export code produces.